When every connection place is taken, a connection that has written its answer but whose client reads none of it keeps its place. The accept loop treats it as still delivering for as long as any of the answer is unacknowledged, so a few idle clients with small receive buffers can hold every place and make a good client wait until the write timeout. We want such a connection to give way a short grace after its answer is fully written. The idle client must still receive the whole answer once it reads. A client whose own later bytes are still unread must not be reset.

Today, once `answered()` has been called, `makeRoom` checks TIOCOUTQ on the socket. If anything is unacknowledged, or the ioctl fails, it returns `Room::Delivering`. Otherwise it sets `gaveWay_`, shuts down the read side and returns `GaveWay`. So a client that takes none of its answer keeps its connection in `Delivering` indefinitely. The test "answered, the answer still on its way to a client that takes none of it" pins exactly that. With every place held this way, the accept loop can only wait.

The assumption behind `Delivering` is that closing early costs the client the rest of its answer. That is not true once the whole answer is in the socket. The kernel keeps delivering written data after a close. The exception is when bytes the client sent after the answer lie unread: closing over unread input resets the connection and discards what the client has not yet received.

So the new rule is this. When output is still unacknowledged, first check FIONREAD. If anything is unread, or the ioctl fails, report a new state, `InputUnread`, so the serving thread can drain it. If nothing is unread, report `Delivering` only while `now < answeredAt_ + grace`, and give way after that. `answered()` records `answeredAt_` under the mutex.

I considered two other ways to avoid stalling the accept loop: read away unread input inside `makeRoom` itself, or simply wait longer. Reading from the accept thread would race the serving thread. Waiting longer keeps the original stall. A client that is actually reading gets the grace to finish and close on its own, so the usual path is unchanged. The header comments for `Room`, `makeRoom` and `answered()` need to say that `answered()` means the whole answer is in the socket. A connection whose answer is still being written stays `Settled`, and `Settled` now covers that case too. The server's `headGraceAtCap` becomes a general `graceAtCap`, and the accept loop probably needs a look to handle `InputUnread` like `Delivering` when choosing whom to wait for.

In the tests, `fillClient` has to return how many bytes it wrote, so a test can check the client later receives exactly that many 'x's. Its assertion becomes an `EXPECT`, since it now returns a value. I add an `answer()` helper that takes the clock before calling `answered()`. That gives a lower bound on `answeredAt_`, so `answeredBy + grace - 1ms` is safely still `Delivering`. Meanwhile `now() + grace` is safely past the grace and yields `GaveWay`, then `GivingWay` on the next call.

The cases to pin down are these:
- A filled socket without `answered()` is `Settled` even far in the future.
- An answered one with input sent afterwards is `InputUnread`, and becomes `GaveWay` once those two bytes are read.
- An answered connection that gave way still lingers and closes within 5s, and its client receives every written byte, all 'x'.

A hostile-clients test with 64 small-buffer idle clients checks end to end that a good client is served promptly.